The report's chart image builds its confidence-interval marks with its own inline loop over the analysis. The chart widget has the same mapping to make. Keep that mapping from analysis to marks in one place, so the report image and the on-screen chart cannot drift apart.

Right now reportChartImage builds a QList<QList<ResultsChart::Mark>> by hand. For each CarAnalysis in source.analysis->cars it makes one column. The column holds a Mark for each criterion in car.scores, taken from the Estimate's ci.low, ci.high, ci.known() and listeners, and then one last Mark for car.total. The results window probably needs exactly the same marks. That knowledge belongs with ResultsChart, which already defines Mark and setMarks, not with each caller.

I'll give ResultsChart a static helper that takes a kelvra::Analysis and returns the marks, and forward-declare Analysis in the header. That means the source file needs to include the analysis header. A static function fits better than an overload of setMarks that takes an Analysis, because the plain setMarks stays usable on its own. The report then just passes the helper's result to setMarks along with the decimal separator. Other places that build marks inline should be looked at and moved over too. A test should check the layout: one column per car, the criterion intervals in order, the total last, and unknown intervals kept as not known.